velmira-outil has no way to list the ions the model knows along with their limiting molar conductivities. To check the table, someone has to read the source. I want an `ions` command that prints each ion's formula in plain letters and its λ° value, one ion per line. It takes no arguments.

Right now IonData holds an ion's limiting conductivity, but nothing gives an ion a text name. A tool command that lists ions has nothing readable to print. I'm adding ionFormula beside ionData in the model. It is a static constexpr array of string_view sized kIonCount and indexed by the Ion value, the same way kIons is indexed. The formulas use plain letters such as "H3O+" and "SO4 2-", so the output stays plain text and fits a tab-separated line. The array has to follow the enum order exactly. The order I'm writing should probably be checked against the Ion declaration, because a mismatch would silently mislabel every row after it.

Then ionsCommand loops from 0 to kIonCount. It refuses any argument with status 2 and formats λ° with num::format using "0.00". It needs a declaration in Commands.h, a dispatch line in run, and a help usage line. The Program test should include "ions" in the list of commands that answer --help.